In the relay, every connection jumps straight into the kernel splice path as soon as the initial bytes are delivered. Short, chatty exchanges pay for this with slower responses. Bulk transfers should still get splicing, but small request/response traffic should stay on the ordinary copy loop, which answers sooner.

Right now `copy_direction` delivers `initial` and then, if nothing is buffered on `from` and no error is set, calls `splice_direction` immediately. If the splice succeeds, it bumps `finished`, notifies `wake` and returns. So even a tiny interactive exchange is handed to splice before we know anything about the traffic. I want to decide from observed traffic instead. The plain read/deliver loop runs first. Only after a read fills the whole `kRelayBuffer`, which is a sign of bulk data, do I try splicing, and only once, guarded by a `try_splice` flag.

I won't keep the early attempt behind a size check on `initial`, because one read tells more than the handshake leftovers. The conditions stay the same: the delivery succeeded, there is no error, and `has_buffered(from)` is false. That last one matters, because splice would skip bytes still sitting in a user-space buffer. When splice succeeds I break instead of returning, so the shared tail still does `++finished` and `notify`. When it fails or declines, the loop carries on copying. A test should check that small echoes never splice and that a large stream switches to splice after the first full buffer.